Today the game allows one running copy per player folder. If two player folders each have a DICO.TXT that is a symbolic link to the same dictionary file, a copy can run in each folder, and both write the same file. Each can overwrite the words the other added or removed. Two such folders should count as one game: the second copy should bring the first to the front and end. The messages that name a folder should name the folder that is actually locked.

Right now LancerLexoba builds PartieUnique from QDir::currentPath(), so the lock and the local socket are keyed on the player folder. The real risk is two writers on one file, not two copies in one folder. When DICO.TXT is a symlink, two folders can share the file and still get separate locks. I want a static helper, DossierDuVerrou, on PartieUnique. It returns the player folder unless DICO.TXT is a symlink, in which case it returns the folder of the link's canonical target. If the link leads nowhere yet, canonicalFilePath is empty, so I fall back to the player folder; the game creates nothing through the link before it holds the lock. I pass the result to the constructor. I keep the key on a folder, not the file path, so the existing QLockFile and socket naming, which are built around a folder, stay as they are.

Both error texts, the "ne répond pas" box and the save warning, currently print QDir::currentPath(). They should print the locked folder instead, so I add a Dossier() accessor that returns what the constructor got. A process test should link a second temp folder's DICO.TXT to the first folder's file and check three things: the helper returns the first folder's canonical path, a second game started there ends with code 0 and the first reports coming to the front, and no lock file appears in the second folder.